Today the only way to start a bulleted list is the bullets toggle. Typing "* " or "- " at the start of a paragraph should turn that paragraph into a bulleted list item, as other editors do. The program needs a way to turn this off.

Right now a paragraph gets a bullet only through Bullets_Toggle. TKeyBehavior::Key_Printable inserts the character, moves the caret, repaints and ends, so a typed "* " stays as text. I want the conversion to run only after a blank is typed. It should fire only when these all hold: the option is on, no text is selected, the caret sits at FGN 3 (just behind the two characters), the paragraph has no outline and no marker, and its text starts with '*' or '-' followed by a space. That excludes "a * b", "-x" and "+ ". I am not matching the text every time something changes. I delete the two characters with Char_Delete, so they go the way typed characters go and their typing events go with them. Then I put the caret at position 1 and call SetOutline with BulletMarker().

The option is a plain switch in the editor, on by default. AutoBullets and SetAutoBullets sit next to the bullet functions, and the program stores the value with its other options. A table test should cover star, dash, existing text after the caret, the option off, a star not at the start, a dash with no blank after it, and '+'. It should also check that Enter continues the list and that Backspace behind the new marker removes it.